Game code can unlock achievements, submit high scores and post social text through the game-services interface, but it has no way to open a particular leaderboard for the player. Players should be able to jump straight to a given board's high-score page in the platform dashboard, and tests should be able to confirm which board was requested.

The abstract services interface has pure virtuals for achievements, score submission, social posts and openURL. It has two implementations. PlatformGameServices forwards each call to platform singletons such as SocialGamingService and URLOpener. RecordingGameServices appends each achievement, score, post and openURL call to a public vector (achievements, submittedScores, posts, openedURLs) so tests can inspect it. Nothing lets a caller display a leaderboard. I am adding a pure virtual that takes a leaderboard identifier. The platform version forwards it to SocialGamingService::shared(). The recording version pushes the id onto a new leaderboardsShown vector, placed next to the existing ones.

Making the method pure virtual means every other subclass of the interface has to implement it, so I still need to search the project for other fakes and subclasses. The platform showLeaderboard probably returns nothing, unlike unlockAchievement, whose result is discarded. I will check that before deciding whether a void cast is needed. A test should confirm that the recording double stores each requested id in the order it was called. Separately, I am making setString flush the defaults store straight away by calling synchronize, so a saved string survives a crash.